The drawing surface carries state that only tests read. DefaultFont takes an out-parameter for the point size, and DrawingSurface tracks the pen position behind PenX/PenY accessors. Both should go, so the surface's interface covers only what drawing needs and each MoveTo/LineTo does less bookkeeping.

Right now DefaultFont(env, points) writes 9 or 8 through the pointer when it is non-null. The only production caller, the DrawingSurface constructor, passes nullptr. MoveTo and LineTo each append their op and also store penX_/penY_, and PenX/PenY expose those values. As far as I can tell, only the tests use the out-parameter or the accessors. The recorded ops already hold the pen positions, so the cached copy is redundant. I'll drop the parameter, the accessors and the two members, and simplify the constructor call. I'll check that nothing else in the project calls PenX, PenY or the two-argument DefaultFont.

The tests then have to check the same facts through observable output. For the default font, the point size shows up in height: at the default dpi, 9 points should give -12 and 8 points -11, and at 120 dpi, -15 and -13. For the text-advance test, instead of reading PenX/PenY, I'll find the first op::TextOut in the picture's ops and assert that the next op is a MoveTo to (175, 200). That needs <algorithm> for std::find_if.